The dev server answers shared-pack codes, but the works and cloud pages cannot list those packs. I want the seeded packs shown in a fixed order, and uploaded packs shown with the game, mods, shaders and maps they name. That lets someone browse and import a pack without already knowing its code.

Today, of the pack functions, this header declares only sharedPackReply, which turns a code into the JSON the program fetches. The seeded codes (DEMO2024, SRVLIST1, NOMAP001, EMPTY001) live as specs of file names inside the implementation. packJson resolves them through a local byFile lambda. The pages cannot get at any of this, so they cannot render a pack list. I am exposing a plain view struct. It holds code, viewName, createrName, the game pointer and the mods, gy and maps vectors of catalog pointers. It is declared next to two builders: featuredPacks for the seeded list, and sharedPackView for an uploaded pack. The pages then format HTML from resolved resources instead of re-parsing JSON or duplicating the seed table.

To support this, byFile becomes a free function shared with packJson. The seeded list becomes a static table in listing order. I also need forEachId to split an uploaded pack's "|id|id" strings. Empty pieces and ids the catalog does not know are dropped. time and size apply to uploads only. A test should pin down the order of featuredPacks. It should also check that EMPTY001 has no game and empty lists, and that an upload naming an unknown id just leaves it out.